Writing into an existing file in place, rather than replacing it, only exists inside the save-file code. It is needed for names that must not or cannot be replaced: a FIFO, socket or device, a file with other hard links, or a file in a directory that refuses new files or renames. Other parts of the files library should be able to do this too, with the same protections. Space is checked before any old byte is overwritten, and a temporarily granted owner-write bit is given back on failure. They should not have to go through the save options to get it.

Today the save-file source holds the whole in-place path in its anonymous namespace. `reserve` checks `RLIMIT_FSIZE` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. `openInPlace` opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and, for the user's own regular file lacking `S_IWUSR`, adds the owner's read and write bits and retries. `writeOpened` does the reserve, write, truncate, fchmod, fsync and close sequence. A `writeInPlace` wrapper sits on top. `writeOpened` takes a whole `SaveOptions`, but it only ever reads `options.stallLimit` to pass to `detail::writeAll`. That tie to the public options type is the only thing keeping this logic from living beside `writeAll` and `takeOverOwnerAndMode` in the detail layer.

So I move all of it into the detail source, keeping the same anonymous-namespace helpers. The one entry point, `writeInPlace(path, known, bytes, stallLimit)`, gets declared in the detail header. I narrow the parameter to `std::chrono::milliseconds` rather than carrying `SaveOptions` down. The detail layer should not depend on the public save interface, and every future caller can supply a stall limit without building options. Within the detail namespace `writeAll` is called unqualified. The `<sys/resource.h>` include moves with `reserve`. Keeping a copy in each caller would be simpler for a moment, but the behaviour here is delicate enough that two copies would drift.

The restore of the mode has to stay exact. `openInPlace` reports through `granted` whether it changed the mode. If the second open fails after a grant, I save `errno` before calling `chmod` back to `known.st_mode & 07777`, so the `Open` failure carries the real cause. If `writeOpened` fails afterwards, the same restore runs. On success the mode is left with the owner bits, which matches what a replace would give. When the grant itself fails, `openInPlace` sets `errno` to `EACCES`, so the caller sees the original refusal and not a `chmod` error.

The other edge cases carry over unchanged. A FIFO without a reader, or a leased file, fails at once because of `O_NONBLOCK`. The reserve runs only for regular files that grow. A size above the soft file-size limit returns `EFBIG` before anything is written. `EOPNOTSUPP` or `ENOSYS` from `fallocate` is tolerated, since some file systems cannot reserve. Truncation happens only after the full write and only when the new content is shorter. `fchmod` failing with `EPERM` is ignored for a writer who is not the owner. `fsync` runs only for regular files and block devices, not for FIFOs or character devices.

On the save side, the old local copies go away. The save path now calls `detail::writeInPlace` with `options.stallLimit`, and its own `<sys/resource.h>` include is dropped. The batch tool source is changing at the same time: its existence checks leave that file and it gains an interruption header. Whether it ends up calling the shared in-place write still needs a look, so I won't assume it. I'll also check that nothing else in the save source referred to `OWNER_ACCESS` or `IN_PLACE_FLAGS`.

Tests should pin down that saving behaves exactly as before through the new entry point. Writing shorter content truncates the file and longer content grows it. A FIFO with no reader fails at `FileStep::Open` without blocking. For the user's own read-only file, a success leaves owner read and write set. A forced failure after the grant, such as a size over a lowered `RLIMIT_FSIZE` failing at `FileStep::Reserve` with `EFBIG`, restores the original mode and leaves the old bytes intact. A file with a second hard link should keep its link count after the write.